Imported models lose how their textures are meant to be read. Every texture samples with its own default wrap and filter settings and always uses the first texture-coordinate set with no transform. A glTF asset that clamps or mirrors, asks for nearest filtering, reads a second UV set, or offsets, scales or rotates its coordinates therefore renders wrongly. Each texture of a model surface should be read the way the asset says. That should hold in the shadow depth pass's alpha cut-outs too, and other passes that share the same texture units must not be affected.

Today `bindSurface` binds each of the surface's textures onto its unit and then returns to unit 0, so the way a texture is read comes only from the texture object's own parameters. The importer side is gaining per-slot mappings (wrap, filter, UV set, transform) in the colour, surface, normal, occlusion, emissive order. The material side now holds a sampler, a UV set and a mat3 transform for each of those slots, and `bindSurface` has to apply them. A per-texture glTexParameter will not work, because one image can be shared by materials that sample it differently. So I bind sampler objects per unit, with 0 meaning "use the texture's own parameters". A frame issues thousands of draws, so I cache what each slot's unit has bound and skip the redundant glBindSampler calls. The `uvSets[i]` and `uvTransforms[i]` uniforms are only set when `readsUvMappings` says the program was built to read them, which spares ordinary materials the string building.

The shadow depth pass samples only the colour alpha, so it needs the colour slot's sampler alone. Samplers stay bound after the model draws and would override the textures that later passes put on the same units. I therefore add a static release that resets every slot to 0 through the same cache, so the cache stays coherent. A test should pin down that a clamped or second-set texture renders as specified, and that after a release a later pass on those units reads its texture's own parameters.